The GUI test header and the welcome-scene benchmark each build their own copy of the test GUI world. Each copy has the same font catalogue, the image headings, the property and keyboard managers, the GUIManager wiring and the hard-coded DejaVu font path. The copies can drift apart, and changing the font path or adding a heading means editing both. I want one shared way to set up that world and one place that names the system font. Each caller should still decide what happens when the font is missing.

Today guitest::BuildGUIWorld fills a fresh DataLibrary. It creates the Fonts section, the General catalogue and the System heading, and loads kFontFile at size 16 through al_load_ttf_font. Then it creates Images/GUI with the Buttons, Windows and Misc headings, owns a PropertyManager and a KeyboardManager, and calls GUIDoor::CreateGUIManager. The welcome-scene constructor repeats these steps almost line for line, with one difference. The test asserts that the font is non-null. The scene only prints "No font at ..." and keeps going, registering a null font.

I plan to move that sequence into a support header as testsupport::BuildGUIWorld, returning a bool that says whether the font loaded. The path moves into testsupport::kSystemFontFile. A bool return, rather than asserting inside the helper, keeps both policies possible. The test wraps the call in ASSERT_TRUE with a message naming kFontFile. The scene prints its warning and carries on. A gtest assertion inside the shared code would not fit the benchmark, which probably does not run under gtest. guitest::kFontFile stays as an alias, so other test code that still names it probably keeps compiling.

One edge needs care. After the font fails, the helper must still finish building the images and managers, as the scene's current code does, or the scene loses its GUIManager. The test no longer needs the direct includes of KeyboardManager, PropertyManager and GUIDoor. Those includes are worth trimming where nothing else uses them. A test should pin down that SystemFont() returns the registered font and that the GUIManager exists after the build.